When the settings file cannot be written, for example because the disk is full, the settings screens close as though the new value were saved. These are the sample type, print language, test mode, serial baud rate and sound screens. The screen keeps showing the chosen value. The baud rate screen even reopens the link at the new rate. After the next start, the device quietly uses the old value. Each screen should instead show again what the file actually holds and tell the operator that the setting was not saved. A rate that was not saved must leave the link at the stored rate.

Today each of these dialogs saves in closeEvent by calling a DeviceSettingIni setter and then accepts the event. The setters return nothing, so a failed flush goes unnoticed. The screen's members still hold the unsaved choice, and nothing tells the operator. BaudrateDialog goes further: after setRate it stops the pcconnect link, waits for its thread and reopens the port at m_index. The device then runs at a rate the file does not hold until it restarts.

The setters are turning into bool, and write() will put refused keys back to their previous values. Keys that already hold the value count as success, so an unchanged screen on a full disk reports nothing. With that in place, each closeEvent only needs to branch on the result. On failure it calls load() to reread the stored values into the screen, then calls SettingsStyle::tellNotSaved(this), and the event is accepted either way. I considered refusing the close on failure, but that would trap the operator on a screen that cannot succeed. I also considered leaving the chosen value on screen, but that is exactly the lie we are removing. In BaudrateDialog the failure path has to accept and return before the Stop/wait/reopen sequence, so the link is never touched. I'll extend the comment above that closeEvent to say so. A short note near the using-declarations states the rule for the whole file. The language dialogs elsewhere follow the same idea in their own way.

I still need to check that every dialog's load() rereads from DeviceSettingIni rather than from cached members, and that calling it from closeEvent is harmless. Tests should cover three cases with an unwritable settings file. First, each screen reverts its values to the getters' results and shows the notice. Second, BaudrateDialog leaves pcconnect running at the old rate. Third, closing an unchanged screen shows no notice.